The game command glues the additional parameters straight onto the skill or map name, so "-zone 4096" turns into "skill 0-zone 4096". Also, map files whose names contain a blank, double quote or semicolon split into several arguments or console commands. Such maps should be neither offered nor launched.

ComposeGameCommand appends choices.parameters right after difficultyFragment, or after mapName when the difficulty adds nothing. Any text typed without a leading blank therefore merges into the skill value or the map name. I insert one blank only when the parameters are non-empty and don't already start with one. Always prepending a blank would break the existing " x" expectation with a double blank and change the empty case that ends in "+map ". The test's "skill 0-zone 4096" expectation becomes "skill 0 -zone 4096". I'll add a case with no difficulty, "crossfire-zone.bsp" plus "4096", to pin the map-side gluing.

For map names, I add a pure predicate that rejects blank, '"' and ';'. The name may still carry ".bsp", so the map listing, launch_Click and Command1_Click can all call it. The empty string counts as loadable because the empty-map check runs first. Tests cover names with brackets and apostrophes (allowed) against blanks, quotes and semicolons, including a trailing blank.